A plugin or tool started through the command runner can hang indefinitely and tie up its calling thread. It can leave background children running, or print without bound and have all of it kept in memory. Runs need a time limit that ends the command together with everything it started. Descendants that outlive a finished command should not stay behind, and the output kept per run should be capped with a clear message. The child should start in its own process group with a clean signal state. The runner's tests must cover all of this.

Today `service::execute` runs `plugin_path` with `parameter_list` and an empty environment, collects stdout into `output` and turns the exit code into `state`. The runner imposes no limit of any kind. A plugin that never exits blocks the runner. So does one that exits while a background child still holds the output pipe, because the read never reaches end of file. Output is appended without a ceiling. The tests drive all of this through a dedicated helper binary named by `KOVA_CHILD_HELPER`. That binary has one flag per behaviour: printing hex, killing itself, listing descriptors, reporting its signal mask.

I plan to give the record explicit limits: `timeout_s`, `output_max` and `spare_descendants`, plus a `timed_out` flag that `execute` sets. The child goes into a process group of its own, so one signal to the group reaches every descendant. At the time limit the group gets SIGTERM and then SIGKILL. The run ends with state 3 and a text such as "DAEMON: plugin timed out after 1 s". Output past the cap is still read to its end, so the writer never blocks on a full pipe, but it is not kept. The result is state 3 with "DAEMON: plugin output exceeds N bytes". When the command itself has exited, whatever is left in its group is killed, unless the caller spares descendants for a tool that detaches on purpose. The daemon now also blocks SIGHUP, so the child's mask must still come out empty.

Rather than growing the helper with more flags for hanging, trapping TERM and forking, I am moving the tests to `/bin/sh -c` one-liners plus a few stock programs. The shell already does everything the helper did. `$$` and `$!` give the pids I need to track, and the test build no longer depends on a custom binary. The signal-mask check has to use `/bin/grep` reading `/proc/self/status`, so the status belongs to the exec'ed program itself and not a shell. Argument quoting goes through `/usr/bin/printf`. The no-environment check uses `/usr/bin/env`, which prints nothing and so yields the silent-plugin text. Shell children are heavier, so I am trimming the loop counts: 200 runs become 150 and 50 per thread become 30.

Several edge cases need pinning down. Output of exactly the cap is kept whole, while one byte over is refused. A flood far larger than the cap is drained to its end. A script that traps TERM still dies from the SIGKILL that follows. A descendant that holds stdout must not hold up the result, which stays the parent's own `{}`. A descendant writing to /dev/null must not survive either. The earlier cases must keep their exact messages: the child that closes its output and stops itself, the kill -9 that leaves partial output, and the codes 7 and 255. The NUL-cut case depends on 1028 bytes arriving in one write. So the script writes to a temporary file and `cat`s it, and the 1024-byte read still splits the data as before.

The new timeout test appends each started pid to a file. It then checks that as many pids were recorded as there are cases, and that none of them is still alive. A killed orphan can linger as a zombie until its new parent reaps it, so the liveness check reads `/proc/<pid>/stat` and treats state Z as gone. A test also asks `ps` for the shell's pid and pgid and expects them equal. `noChildLeft` still guards against unreaped children.

Beyond this file, the header gains the fields and a default cap of 1048576. The scheduler sets the timeout and cap from configuration, which needs new optional keys. Tool starts probably go through a bounded wrapper that logs the timeout and carries on. `process.cc` has to implement all of the above, which still needs a careful look at its read loop and reaping.